Replay scripts can run an expert command by name with "call", and the True/False it returns is only printed. A script has no way to assert that result. It also cannot check how many entries the learnt dictionary holds, or that a given word is absent from it. Today a script can only check the entry at one index. Script authors want these checks as expectations that fail the replay with a clear "expected vs got" message. That would let learning and forgetting behaviour be pinned down in scripts.

Right now the "call" command looks up the expert command, runs it, and prints "True" or "False" when the command reports a result. Nothing keeps that value, so a later line cannot check it. I'll have the session store it through a small setter and expose it as an optional bool. That way "expect result" can tell "no call has produced a result yet" apart from a real False. Only calls with reportsResult set the value. A call of a command without a result leaves the previous one in place, which is probably fine. The argument must be exactly True or False. Anything else is a ReplayError rather than a failed expectation, because it is a script mistake.

For the dictionary I'm adding two checks. "expect dict count" parses N with the shared ParseNumber between 0 and 0x7FFFFFFF and compares it with Entries().Count(). "expect no dict" converts the entry to ANSI with ToAnsi, the same way the stored strings are kept, then scans the list. On the first match it fails and names the index where the entry was found. A linear scan is enough at script scale. I considered reusing the existing "expect dict INDEX ENTRY", but absence has no index to give. Sharing ParseNumber from ArgParsing.h keeps the number checks the same across commands.

The session header also needs the optional member and accessor. Tests should cover:
- "expect result" before any call;
- a True call followed by "expect result False";
- the count after learning a word;
- "expect no dict" both for a word that is missing and for one that is present, where the message should name its index;
- a non-numeric or negative count, which should be rejected.